Every test class repeats the same setup in initTestCase: it enables QStandardPaths test mode and sets the German regional settings. The order of the two calls even differs between files. I want one shared entry point for this test environment, so that every test starts the same way and any future change to it happens in one place.

Right now TstProtWin::initTestCase calls QStandardPaths::setTestModeEnabled(true) and then SetRegional(TRegionalSettings::German()). TstLogfile, TstSchueler, TstFaecher and the other test classes do the same, and some, like TstPipelines, call the two in the reverse order. This file includes uRegional.h and QStandardPaths only for those two calls. I'm adding a small helper in uTestUmgebung.h, TestumgebungEinrichten(), that does both. Then every initTestCase calls it, and those two includes go away here. I'm not folding this into a base test class, because the tests are plain QObject subclasses with their own extra setup (TDialogSeam::Activate, setTableSeparator), and a free function keeps that untouched.

Files that still use other things from uRegional.h, such as the Noten and IniFile tests, keep that include. The helper should pin one fixed order for the two steps. A test should check that, after setup, standard paths are in test mode and the regional settings are German.